The network-namespace test for link up/down metering only covers going offline, coming online, going offline again, and SIGTERM. It never checks what happens when the active link switches while online. That case should be exercised and confirmed as part of the same end-to-end run.

The test NetworkNamespace.LinkUpMetersLinkDownWritesTheTime runs a child in a private network namespace. It skips when the child exits with 77. Otherwise it asserts a zero status and searches the captured output for a fixed series of markers: "ok offline\n", "ok online\n", "ok offline-again" and "ok sigterm\n". Last, it checks that tallimer.inf exists in the temp directory. Nothing in that series covers switching from one link to another while the program is online. That is probably where metering could lose or double-count time, so it needs coverage.

I'll add an "ok switch\n" marker between online and offline-again, because that is where the child script probably performs the switch. The script that emits these markers also has to gain the switch step and print the line; I still need to look at that. The loop only checks that each string is present, not the order, so the test pins down that the switch step ran and passed. It does not pin down when it ran. I'll rewrap the loop header to keep the line length reasonable.